The font configuration preload header is moving from platform/ into platform/system/, and every include that still names the old location will stop building. The application header and the program entry points need to point at the new path so everything compiles after the move.

This application header pulls in FontConfigurationPreload through "platform/FontConfigurationPreload.h". The Kavrino and ztr_search entry points include the same path. Once the header lives under platform/system/, each of those includes fails. The fix is to change the include path in every file that names it. The header's interface does not change. Keeping a forwarding header at the old location would leave two names for one thing, so I would rather update the callers directly. Other programs or libraries may include it too, so a project-wide search for the old path still needs doing, and the build files probably need checking if they list headers explicitly.

While editing this file, I am also reformatting the template declarations of createForm and createFormOnceShown so that "template <typename Form>" sits on the same line as the function. That is only layout and does not change behaviour. No new test is needed. A clean build of every target shows whether an include was missed.